The clock starts slower than it should and redraws its seconds the slow way on Wayland. Every font is built and sized up front, and sizing measures each font at several sizes, including fonts the first paint never shows: the alarm's appears only once an alarm is set. The fast per-second copy of the time works only on X11 at scale 1. Elsewhere every tick goes through the full bitmap draw. Fonts should cost nothing until first used, and Wayland should get a fast time path too.

Today SetFont takes a finished wxFont and at once opens a wxClientDC to read its line height. CreateFonts in the view calls MakeCellHeightFont three times eagerly, so all of that measuring sits on the start path. I want SetFont to take a std::function that makes the font, and each Face to keep it until the font is first needed. A private FaceOf will run the maker, measure the line height and clear the function. Every place that reads faces directly has to go through FaceOf instead, at least DrawText's refresh height and CopyStraight's font. The view then passes lambdas that capture the canvas pointer and call SerifFace and JapaneseGothicFace inside them, so even the face lookup is deferred.

For the time, CopyStraight tries only the X11 blitter and returns false when it declines, which sends the caller to DrawIntoBitmap. I'll keep a second blitter for Wayland, built on sub-surfaces over the window, and try it only when the X11 one declines. Both need to accept the same renderer, so the rendering type should move to a shared header rather than stay nested in X11TextBlitter. The blitter is always constructed, so the `!blitter` guard can go.

The Wayland sub-surfaces cover the window, unlike X11 copies that simply land in it. So PendingTime must record whether the time is overlaid, and a TakeOverlayAway step must remove the sub-surfaces before Wipe repaints, or stale time would sit over fresh content. CatchUp probably needs the same care; I still need to check it. Tests should pin down three things: no font is made before it is drawn, the overlay is gone after a wipe, and with neither blitter able to draw the time still reaches the bitmap.